The game's factory code hard-wires the FFmpeg video player, so anything using it inherits that dependency. The video backend should be chosen by whoever starts the engine, so the headless demo-game test can still opt into real video playback explicitly.

Right now makegamevideo sits next to makegamearchives and consolesink in the eng namespace. It simply forwards the clock and a pointer to the SoundSystem into plat::makeFfmpegVideoPlayer. Because of that, this file has to include platform/videoffmpeg.h. Any target that wants the archive or console helpers also ends up carrying the FFmpeg player. I want video to be something the engine's options are given, not something baked in here. So I'm taking makegamevideo and the videoffmpeg include out of this file. makegamearchives and consolesink stay as they are.

The function still needs to exist somewhere, because callers want the default FFmpeg player. The headless DemoGame test will reach it through shell/connect.h and assign it to o.video before building HeadlessEngine. Its signature has to stay compatible with that options field. Other places that called makegamevideo through this file probably need their includes checked. The test should pin down that the demo game still starts and reaches kIngame with the video factory supplied this way.